In the window for adjusting a real-estate tax bill, Esc drops everything at once. A clerk who has chosen an action, looked up a bill and typed half an adjustment loses all of it with one stray key, and nothing asks first. Esc should ask before it throws away unfinished work. Choosing the action or typing the bill number alone is not work worth asking about.

There is a second problem in the same window. If the clerk unticks the homestead/farmstead box and ticks it again, the bill's exclusion figures do not come back. They should.

Today Esc in this window goes through the shared keyboard convention and presses the cancel button, with no question asked. The shared window support is gaining a way for an entry window to register what counts as unfinished typing. It watches edits, ticks and list picks, and Esc then asks before discarding. The sibling windows (receive payment, certification, address change, void receipt) are being wired up the same way. This window needs its own registration and its own reset points.

I register the window in BuildControls, with a subject built from "bill" and txtBillNo. I leave cboAction and txtBillNo out as key boxes. Picking an action and keying a bill number are how the clerk navigates, not an entry to lose. The watcher counts only what the clerk does: textEdited, clicked, activated. So the code's own setText calls during loading should not mark the entry dirty. Even so, I need to say clearly when a fresh entry begins.

That happens in three places, and each calls EntryTaken just before focus moves on. The first is the end of cboAction_Click, after the defaults are filled in and the boxes enabled. The second is the end of cmdClearScreen_Click. The third is txtBillNo_LostFocus, once the bill is found and the accept button is enabled. Without these calls, something typed before a clear or a lookup would keep the window marked as unfinished.

The exclusion problem comes from chkHFFlag_Click. It only toggles fraExclusion and, unless ShowingRow is set, recomputes the amounts with ComputeAmountsFromAssessment. Nothing keeps the clerk's homestead and farmstead exclusion figures while the box is unticked. So after re-ticking, the boxes do not get the bill's figures back. I still need to check what ComputeAmountsFromAssessment does to the boxes in that case.

I could change the computation itself to ignore hidden boxes, but that touches shared arithmetic. A smaller fix stays local. On untick I keep the two texts in an optional pair, SetAsideExclusion, declared in the header. On re-tick, if a pair is held, I put both texts back and drop the pair, then recompute as before. I also turn the ShowingRow check into an early return, so displaying a stored row never takes part in this. If the box is ticked while nothing is held, for example on a bill that arrived unticked, the boxes are left alone.

The held pair must never carry over to another bill. ShowBillRow, cboAction_Click and cmdClearScreen_Click all reset it. An untick, re-tick and untick again simply captures whatever is current at that moment.

Tests should cover both behaviours. Pressing Esc after editing a land or exclusion figure should bring up the question. Pressing Esc after only choosing an action and entering a bill number should not. After clear screen or a fresh lookup, Esc should go straight through again. Unticking and re-ticking the flag should restore both exclusion texts and the recomputed totals. A clear or a new bill between the untick and the re-tick should restore nothing.